During a scan, the thread that commits folders in order sits idle whenever a worker is still listing the very folder it needs next. With only a few workers, this happens for most of the run, so one thread mostly sleeps while there is listing work it could be doing. I want that thread to keep busy listing upcoming folders until its own folder is ready, and to wait only when nothing is left to claim. Because it now does real work, the default worker count should leave a processor for it.

Today `AheadRing::OwnerTake(folder)` has two outcomes. If nobody has claimed the folder, it marks it as owner-listed and returns `kOwnerLists`. If the listing is ready, it returns the slot. Otherwise it records `ownerWaitsFor_` and blocks on `ownerWakes_` until the worker listing that folder fills it. The header says the same: the owner waits only while a worker lists that very folder. That wait is the problem. With one or two workers, the owner constantly catches up to a folder still being listed, and all it can do is sleep.

The fix I want is for the owner to act like a worker during that gap. Inside `OwnerTake`, after the `kKnown` check and before waiting, I call `FindClaimable()`. If it finds a folder, I claim it exactly as `WorkerClaim` would and return a new sentinel, `kOwnerHelps`, defined as `kOwnerLists - 1`. The `help` claim and `path` are filled like a worker's. The owner lists that folder, hands it in through `WorkerFilled` under its own worker index, then calls `OwnerTake` again for its original folder. It waits only when nothing can be claimed. I split out a `ClaimFor` helper so `WorkerClaim` and the owner share one claiming path.

For the owner's index I give `claimOf_` one extra entry and expose `OwnerHelper()` as its last index. That is simpler than a separate code path for owner claims in `WorkerFilled`. The cost is that every place that treated `claimOf_.size()` as the worker count must now subtract one. `NoteWaited` is one such place: it decides when the rest of the workers join. It also wakes sleepers, and I want that wake to reach only the workers that have not joined yet. I am adding a third condition variable for those, `joinWakes_`, so waking them does not disturb the active workers. Anything else that reads `claimOf_.size()` or iterates over it still needs a look.

Outside the ring, the owner now lists two kinds of folders: the ones it commits and the ones it lists for workers. Each kind needs its own folder table and descriptor chain, so the worker loop has to become reusable. I am turning `ListAhead` into an `AheadLister` class holding the path list, ids, chain and `known` predicate, with a `List` method. `ChainShare` must then split descriptors among `workers + 2` chains when there are workers, and one chain when there are none. Since the owner now does listing work, the default worker count drops to one per processor but one. `processors` in the options test becomes at least 1, so a single-core machine still gets zero workers.

On edge cases: a folder the owner helps with can take longer than the worker on the owner's own folder, so the owner may come back late. That is acceptable, because the ring still commits in order. The helper's slot has to be distinct from the worker's slot, and each helped folder must be listed exactly once.

For tests, the existing order-and-once test has to loop on `kOwnerHelps`: record the helper's slot, count the listing, and hand it in. A new single-threaded test should build a ring with one worker and let it claim "c", which the scan takes first. It then checks that the owner helps with "b" and then "a" in that order, with a single-link path and slots other than the worker's. Finally, once the worker fills, the owner should get back the worker's slot followed by the two helper slots.